Our JPEG reading and writing works only through Qt images, so code without Qt cannot decode, scale or encode a JPEG. Each entry point (decode from memory, load from file, read the size, encode) also carries its own copy of libjpeg's longjmp error handling, and the same pattern is repeated elsewhere. I want the codec usable on plain pixel buffers outside the Qt layer, with one shared way of catching libjpeg errors. The Qt functions must keep their current behaviour: the same fit scaling, size limit, error messages with the path in front, partial pictures from truncated streams, and quality clamping.

Right now this file wraps libjpeg-turbo three times. DecodeJob with runDecode, HeaderJob with runHeader, and EncodeJob with runEncode each declare a cinfo, install an ErrorManager, call setjmp, copy manager.message into a fixed char buffer, destroy the struct and return false. The public functions then throw EJpegError, adding the path for file reads. runDecode writes straight into a QImage of Format_RGB32, and runEncode reads from one. The picture decoder elsewhere has its own runHeader and runPass built the same way. None of this can run without Qt, and every new libjpeg job has to repeat the trivial-destructor discipline that the longjmp requires.

The need is to split the format from the toolkit. Pixels should live in a headless Bitmap. Decoding and encoding should become a Qt-free codec that takes either memory bytes or an open FILE, plus an optional fit box and an error prefix. The setjmp belongs in one guard that runs a caller's step against a created decompressor, so each caller only writes the libjpeg calls. I could keep the job structs and simply move them, but they exist only to carry results and messages across the longjmp. With the guard owning that, a small lambda capturing its output by reference is enough, which is how the size read becomes a few lines. The Qt functions become thin: decodeJpeg and loadJpeg call the bitmap decoder and convert the result with toQImage, and encodeJpeg converts with toBitmap. encodeJpeg keeps its null-image check so its message stays the same.

Several details have to survive the move. The old scaleDenominator returned 1 whenever fit.isEmpty(). Now I pass fitInto.width() and fitInto.height(), and a default QSize gives non-positive values, so the codec must treat anything not above 0 as "no fit". The header promises exactly that. The denominator choice still picks 8, 4 or 2 when either scaled side reaches the box. The MaxDecodedBytes check has to happen before anything is allocated, and max_memory_to_use has to cap the decoder's own buffers. CMYK and YCCK still go through cmykToRgb32 with the Adobe-marker flag. A stream that stops early keeps the rows it already decoded and skips jpeg_finish_decompress.

Two things are easy to drop. The old decodeJpeg threw "Empty JPEG data" for a null pointer or zero size. That check should now live in the codec; I need to confirm it does, since the Qt wrapper no longer performs it. Quality clamping to 1..100 also moves into encodeJpegBitmap, as its header states.

Other work goes with this. The picture decoder's runHeader and runPass need to turn into steps of the same guard; runPass's cleanup of cmykRow and the jpeg_destroy call probably move into a scope guard or into the guard itself. The support header moves from the Qt directory to the headless one. The Bitmap/QImage conversion has to match the RGB32 layout that kRgb32Space produces, so converting does not reorder channels. The prefix string in readSize lives outside the step, so the step's own locals stay trivial.

Tests should check decoding from memory and from a file, including the scaled sizes for a given fit and the unscaled size for an empty QSize. They should cover the too-large refusal text, a truncated stream that still returns a picture of full dimensions, error messages that start with the path for loadJpeg and jpegSize, the empty-data error, CMYK input coming out as RGB, an encode-then-decode round trip, and out-of-range quality values being clamped rather than rejected.